The player lets me set a mark-in and a mark-out, but it gives me no way to save that stretch of the recording. I want an `export PATH.ts|PATH.avi` command on standard input that writes the marked clip to a file. It should report progress and say whether the file was saved.

Right now PlaySession takes mark-in and mark-out and passes them to the channel, and that is as far as it goes. The header has no member that could hold a running export, and nothing carries export results back to the session's thread. CTSBackup already writes a clip from an ExportRequest and reports through two callbacks, one for the outcome and one for progress. Those callbacks probably fire on the export's own thread, so PlaySession can't just printf from inside them. So I'll keep a unique_ptr<CTSBackup>, a mutex, and a vector of event strings guarded by it. The callbacks push strings into the vector, and a private ReportExport swaps the vector out and prints it on the session's thread. ReportExport folds consecutive progress lines and keeps only the last one, but always prints the end line. StartExport builds the request from the channel's marks, frame rate and size, and refuses if MarksInOrder fails.

There are some edge cases. A new export replaces a running one through reset, and reset stops it. The destructor has to reset export_ before channel_. When Begin fails I should print LastError and drop the object. I also need to add the export include and update the usage and help text. A test should check that a mark-out before the mark-in is rejected and that the finished or "nothing saved" line always gets printed.